When a movie is played with no sound output, or the sound output rejects the stream parameters or refuses to open the stream, the player closes and the movie does not play at all. Such movies should still play, silently and paced by the frame rate. A missing or uncooperative sound card should not stop video playback.

Today CHnmPlayer::SetUpSound calls Close() and returns hnm::kErrSound in two cases. The first is when m_sound is null or SetStreamParameters/SetTimerParams fails. The second is when OpenStream refuses. Either way the player ends up neither running nor opened. A bad ADPCM header is already handled by playing silent on the timer, so the pieces for a silent fallback exist. I want these failure paths to behave the same way. They should clear m_hasSound, start the timer at 1000 / m_frameRate milliseconds, set m_lastError to kErrSound and return it.

Both failure points need the same fallback, so a small local lambda keeps it in one place. m_stream and m_streamOpen stay untouched on failure. In a related change, CHnmMovie::WaitFrame waits on the frame event with a bounded limit, so that a stalled sound output cannot hang the main loop.

The existing RefusedStreamCloses test must become a check that the player keeps running without sound. It should check that the timer runs and that ticks advance the decode index. It also needs a case with a null sound output.